When the gateway stops accepting our API key, the client does not notice. Error answers pass as ordinary bodies, the event stream keeps redialling every ten seconds, and nothing tells the adapter that a login from the hub is needed. One malformed event frame probably costs the whole connection. A gateway that is briefly too busy to return its config makes us dial the wrong stream port.

I want the adapter to see the link's state: whether the stream is open, whether the key is refused, and why the stream is down. Retries should back off while the key is refused and resume as soon as a new key arrives. Bad frames should be skipped. The hub also needs to know each time the stream reopens.

Today SendConbeeRequest wraps the HTTP answer in a ConbeeResponse and hands the body to the caller's target. The gateway's refusal is a list of error objects such as "unauthorized user". It comes back as a normal body, so the request may even look successful, and the client keeps no record that the key is dead. wsConnect logs a failed config fetch and falls back to the default port. On a dial failure it only clears isWsConnectionActive. The event loop then waits reconnectWait or otherErrorWait through waitUnlessStopping, whatever the cause. A frame that fails DecodeJson records a non-counted StreamError, which probably sends the loop down the "other error" path and drops a healthy connection. Nothing above the client learns about any of this.

I'll decode refusals right in SendConbeeRequest with DecodeGatewayRefusal and store the result on the response. The request then also returns an error, and the key is masked in the description the same way it already is for transport errors. Each answer goes through noteAnswer. Type kUnauthorizedUser sets KeyRefused, and any other 2xx clears it. Answers to a request made with a key other than the current ApiKey() are ignored, since they say nothing about the new key. Link state lives in a GatewayLink guarded by linkMu. All changes go through updateLink, which compares against the old value, logs once when the key becomes refused, and calls the listener only on a real change.

I call the listener while still holding linkMu, so calls arrive one at a time, as the header promises. The alternative is copying the state out and calling after unlocking, but then two tasks could deliver changes out of order. The cost is a new lock-order rule, so the class comment about streamMu being the only outer lock has to mention linkMu too.

Retries change as well. When the config fetch fails and the key is already refused, wsConnect stops before dialling, marks the stream down with a plain reason, and returns. A refused key means the loop waits keyRefusedWait instead of reconnectWait. waitBeforeRetry wakes early when keyChanged has set keyRenewed, and keyChanged runs from Login and from SetApiKeyAndHost when the key really differs. The flag is cleared after every wait. When the config fetch fails for any other reason, I reuse lastWebsocketPort, which is stored after each good fetch and reset to 0 when the host changes, because a port read from one gateway is meaningless for another. Dial failure, successful connect, stream loss and loop exit each record StreamOpen and Failure. On exit, an existing Failure is kept.

A frame that fails to decode is now logged with excerpt(), which keeps the first 200 characters plus the size, and then skipped. lastErr is left alone. For the hub, I queue a ConbeeEvent with StreamOpened set ahead of the first read on each active connection. The announced flag resets whenever the loop leaves the active branch, so each reconnect gets exactly one marker. Whatever routes events downstream probably needs to recognise this marker and not treat it as a real event, which I still need to check.

Tests should pin down these behaviours:
- A refusal body yields both a response and an error, with the key masked.
- A refusal with a stale key leaves KeyRefused untouched.
- A 2xx answer clears KeyRefused.
- The listener fires only on real changes.
- Setting a new key clears the refusal and cuts a keyRefusedWait short.
- A malformed frame is skipped while later frames still arrive on the same connection.
- Exactly one StreamOpened marker precedes the events of each connection.
- A failed config fetch reuses the last known port, but not after a host change.